The drawing files that this test tool reads can hand images to the device only as direct images. The device also has a shared-image path, in which it pulls rows from the host. That path cannot be exercised from a drawing. It depends on the image values of the resolution entry's plot set-up, and a drawing cannot set those either. I want a drawing line that places an image as a shared image. The line should take an optional format code and a transparency flag. I also want the resolution line to accept the image kind, the one-colour image kind and the raster quality, so that shared-image handling can be tested end to end.

Today the reader's Resolution handler calls Count(l, 1), so a resolution line takes exactly one name, and anything after it fails with "expected: resolution NAME". Images come from a single "image" keyword whose options are "at" and "size". Every Image ends up as a direct image. Nothing in the drawing records the plot set-up's image values, and nothing marks an image as shared, so the device's shared-image code cannot be reached from a drawing.

For resolution, I'll drop the fixed count. I'll keep an explicit Syntax error when there are no arguments at all, then parse an optional "images" option that takes three values. The values go into a new std::array<int, 3> called image_values on the drawing. The image kind and the one-colour image kind must fall within 0..255, and the raster quality within 0..100. The doc comment says the defaults are 0, 0 and 50 when the option is absent, so the array's initialiser has to hold those values. The keyword usage text becomes "resolution NAME [images K C Q]" so the syntax error names the new form.

I considered a separate keyword for shared images against a flag on "image", and I prefer a second keyword, "shared", that goes to the same ImageLine handler. The handler checks l.keyword and accepts two more options, "format" and "transparent", which are legal only on "shared". On a plain "image" line they are a syntax error, reported with the image usage text. That way the existing "image" grammar and its message stay as they are, and direct and shared images share all the PNG loading, placement and size-default code. Image gains three fields: shared, format_code (default 8, the code a device reads) and transparent. The format code is range-checked to 0..255 with the label "format", and transparent goes through the existing Boolean parser.

The edge cases follow from the Options parser. A resolution with "images" but only two values has too few arguments, so it should fall to the syntax message. A kind of 256 and a quality of 101 each hit their own range message. For "shared", an unknown kind such as "tiff" gives the shared usage text. A format of 256 is refused, and "transparent 1" gets the not-true-or-false message. The drawing side needs a DrawShared path that builds the source colours, indices and palette for each kind. A bitonal image uses the rendition's line colour as ink and treats a set PNG bit as paper, entry 0. That path is checked through its own tests, not this reader test.

In the test file I'll add rows to GoodAndBadLines for each of these cases. I'll also add two good shared lines: one with every option on an RGBA16 PNG, and one with bitonal plus index on separate lines to check that several shared images coexist. Because the new test compares against std::array, the test file needs to include <array>.

KeepsWhatTheLinesSay should pin the stored values. The resolution line gains "images 6 5 90", and image_values must read {6, 5, 90}. A shared rgb line with at, size, format 4 and transparent true makes five items, and the fifth item must carry shared, the placement, the explicit size, format_code 4 and transparent. The earlier image item must report shared as false, so direct images are confirmed to stay direct.